When a VDCP video source goes virtual (a changeover to the backup chain) while a play-list cue or check still waits on the server, the cut-short cue is treated as a server fault. That raises an alarm, and more frames can reach the line. Such a cue should count as one made while virtual: no alarm, nothing more sent. The item should still air virtually at its start, or be cued properly on the server if the main chain comes back first.

In virtual mode, OnTaskCheckNextTask marks the preset task PLAYTASK_CUED once secs drops below m_nFirstCueTime, otherwise PLAYTASK_WAITING, then writes it back with ModifyTask and calls NoteVirtualCue. The device branch has no such handling. If the source goes virtual partway through its GetStatus, IdRequest or cue waits, it keeps going and records flags like kErrDevice or kErrClip against the server. I'll move the virtual step into a private StepVirtually(task, secs) so the device path can fall back to it. That path becomes a small "tell" helper: it writes the task back only while the source is still on the device, and otherwise re-steps the preset virtually if that preset is still the same task. The whole path then runs inside WhileOnDevice so its waits end as soon as the source goes virtual.

The stop thread also has to stop sending, so I'll add an OnSetVirtual override that ends it. Its comment should say it ends at once without sending. The destructor should close the device rather than only stop the list, because stopping the list does not end a step's waits on the device. The test should leave the first CUE WITH DATA unanswered and announce the changeover as it arrives. On the backup chain it should see no alarm and no further frames. Back on the main chain it should see a cue before the PLAY.